When a meter floods the serial port faster than the program reads, received bytes are dropped with no warning. Later bytes are then appended after the gap, so the memory transfer can build frames out of data from both sides of the loss. The wanted outcome: the logger line and the transfer can see that input was lost and stop cleanly, without ever stitching data across a gap.

Right now the serial buffer has a settable capacity. Once it fills, it drops the newest bytes and counts them. As soon as reading frees room, it takes new bytes again. So what waits can be an early run and a later run with a silent hole between them. The LoggerLine interface only has read, write and discardInput. transferLoggerMemory has no means of learning that the stream broke, so it keeps parsing blocks through the gap. The port side is being changed to keep every byte up to a large input limit. Past that limit it latches a lost flag and stores nothing more until a discard or a new open.

On the line side, I'll add a virtual inputLost on LoggerLine that defaults to false, so fake lines in tests keep compiling. PortLine overrides it by asking the plat::SerialPort. I'm not throwing an error in the middle of a read. The bytes still waiting all came before the loss, so the transfer should take the good blocks that are already complete and then end. The doc comment on transferLoggerMemory has to say this. A test should feed some blocks, then report the loss. It should check that those blocks land in the image, that nothing from after the gap gets in, and that the transfer ends instead of waiting out the 3 s timeout.